Frequency stepping in twentieth-of-a-decade increments lands on slightly wrong integers. The step is stored in single precision, so it is a hair off 0.05, and truncation to an integer magnifies that. Non-wheel steps should use the exact step. Mouse-wheel stepping should not change.

Today `logStep` takes a float step and adds it to `log10(value)` in double precision. The shared `kFreqStep` is 0.05f, which widens to a double slightly different from 0.05. `logStep` then truncates `pow(10, …)` with `static_cast<int>`. Whenever the true result is close to an integer, that tiny error can decide which integer comes out, so frequency steps probably come out one off here and there. The fix is to make `logStep` take a double and make `kFreqStep` an exact double 0.05, so the callers that use it step by a true twentieth of a decade.

The wheel handler in `eventFilter` builds its step in a local float, and I don't want its results to move. So I give it its own float constant with the old value instead of switching it to double. The other places that use `kFreqStep` still need a look, to confirm they pass it straight through without narrowing it back to float. A test should check `logStep` against known values near integer boundaries, both stepping up and stepping down. It should also check that wheel stepping gives exactly the same values as before.